Several test fixtures each define their own copy of the same helper. It looks up a named child widget in a window and reports a test failure when that child is missing. The tests also have no shared way to capture the output of a shell command. I want one shared helper for each job in the common test-support header, so that the fixtures stop duplicating this code and behave the same way.

Right now the alarm-timer fixture, the calendar-window fixture and at least two others each write their own `find` or `child` template. Each one calls `findChild<T*>(name)` on a window, then does an `EXPECT_NE(c, nullptr)` that streams the name, then returns the pointer. Some take a `QString` and some take a `const char*`. Putting one template in the shared header, taking a `const QObject*` parent and a `QString` name, lets every fixture become a one-line forward. The `const char*` callers convert implicitly. Using EXPECT rather than ASSERT keeps the current behaviour: the test logs the missing name and carries on with a null pointer, and ASSERT can't be used in a function that returns a value anyway.

The template lives in the header, so the header now needs gtest and QObject includes. I'm also declaring `RunCommand`, which returns a command's standard output through popen. The fixtures that still need a look should just delegate to the shared helper. A good check is a test that looks up a child that doesn't exist and expects a failure naming it.